The updater's test double for the operating system falls behind the real one. The OS interface is gaining a way to ask how much room a user may still write on a volume, and how much a file actually takes on disk. The fake has neither, so tests cannot exercise code that checks disk room before downloading. The fake also stores file times exactly as set, although some file systems round them, so tests cannot reproduce the mismatch that rounding causes.

The fake OS in this test file has a disk_room budget that only preallocate consults: a download fits or it does not. It cannot answer a free-space question, and fake_set_file_write_time writes the given ticks straight into file_ticks. I am giving it query_free_space and allocated_size to match the new Updater_Os entries, and wiring both into Fake_Updater_Scope next to preallocate. query_free_space records each folder it is asked about in free_space_asked, so a test can check which folder the updater queried. When free_space_fails is set it returns a failure with an error code of 5 and no success. Otherwise it reports disk_room minus the bytes already held in ".download" temporaries, because those are already taking room. A disk_room of -1 means no limit, so it reports a large value, 1 << 40. allocated_size returns a file's byte length, since the fake reserves nothing past the end, and -1 for a missing file, as the real versions do when the size cannot be told.

For times, a new time_granularity field on Fake_Os, where 0 means exact, makes the kept ticks round down to a multiple of that value. times_set still records what was asked, and file_ticks holds what a coarse file system would keep. Tests should cover a failing query, free space shrinking as a temporary grows, a file stored with an oversized reserve, and a time that comes back truncated.